When Quillmere starts, the main window goes wherever the settings file says, even if that place no longer fits the screen. A file written on a larger monitor, or while a second display was attached, can open the window partly or wholly off-screen, or larger than the usable desktop. Saved sizes of zero or below are also taken as they are. On start-up the saved place should be brought onto the displays as they are now. A place that already fits, including one on a display to the left at negative coordinates, should stay as it is.

Right now `Quillmere::OnInit` calls `LoadSettings` and then passes `ProgramSettings()` straight to `OpenMainWindow`. Nothing checks x, y, width and height against the real screen. The file only holds what was true when it was written, so an unplugged monitor or a smaller laptop screen leaves the window stranded. I want one pure rule that takes the saved rectangle and a list of display client areas and returns the rectangle to use. A thin wrapper in the app then fills that list from `wxDisplay::GetClientArea` for each display, so panels and taskbars are left out. It writes the result back into the settings before the window opens. Keeping the rule apart from wx means I can unit-test it without a GUI.

The rule should pick the display the window mostly overlaps. If it overlaps none, because that display is gone, it falls back to the first display. Next it shrinks each dimension to that area and shifts the rectangle so it lies wholly inside. A window straddling two displays but mostly on the second should move fully onto the second, not squeeze into the first. Negative coordinates are legal for a display to the left, so I must not clamp to zero. With no displays reported there is nothing to fit to, so the place is kept. Width and height from the file that are zero or negative become at least one pixel.

The table test should pin down each of these cases. A fitting place is kept. An oversized one shrinks to the area. Places off to the right, or above and to the left, are moved in. A window on the second display is kept while that display exists. With the display gone it lands on the first, shrunk in height and pushed left and up. A mostly-on-second window moves onto the second. A window on a left display is kept. With no displays nothing changes, and degenerate sizes become one by one.